The main window and the setup dialog each keep their own copy of the same logic. Each has its own busy flag for a meter conversation, its own cancel hook and its own "what to do once it ends" bookkeeping. They also each hand-roll the exception guard and the font fallback. On top of that, ownership of the setup dialog is informal: it registers itself and unregisters itself. The window should clearly own the dialog and both should share one conversation mechanism, so the two cannot drift apart.

Today TMainFrm tracks a conversation with m_busy, m_cancel and an After enum (Nothing, Quit, Close). TSetupfrm has its own m_busy plus an optional m_doneAfter. converse manages this by hand with a QPointer check. Both classes duplicate the try/catch around Failure and std::exception, and the uiFont/dialogFont face-or-system fallback. The setup dialog stores itself with setSetupForm, the window holds a raw pointer and deletes it in its destructor, and the dialog's destructor clears the pointer if it is still registered. That arrangement works but is fragile. I'll put the busy, cancel and deferred-action state into a shared ConversationGate that both classes hold. The window's "quit/close after" and the dialog's "done(result) after" become closures deferred until the conversation ends. A plain shared flag would still leave each class with its own after-logic, which is the part that drifts. The try/catch becomes runGuarded, the font fallback becomes faceOrSystemFont, and the countdown step becomes tickCountdown.

For ownership, the window holds a unique_ptr and the dialog calls adoptSetupForm. The destructor still cancels the gate first and resets the dialog before the grid, model and state go. The dialog's self-unregistering in its destructor then goes away. A test should pin down a few things: cancelling during a conversation runs the deferred quit or close exactly once, after the conversation ends. Closing the setup dialog mid-probe closes it afterwards with the right result. Destroying the window deletes the dialog while its state still exists.